The server test that checks unhandled calls answer UNIMPLEMENTED uses a hard-coded list of method names, plus a separate WatchBoards server-stream block and a WatchSamples bidi-stream block. Core and board calls are now being implemented, so GetCore and WatchBoards will stop being unimplemented and the test will break. The same happens each time another group lands. The test should cover every method of the Thraxel service that no group handles yet. It should keep working, without edits, as handlers are added, and it should still check the exact "method X not implemented" message.

Today the test loops over a fixed set: GetSignal, GetOutput, GetPowertrain, UpdateTest and GetCore. Each is sent as a generic unary call and must return UNIMPLEMENTED with the message "method <name> not implemented". Separate blocks then drive WatchBoards as a server stream and WatchSamples as a bidirectional stream. Now ThraxelService is gaining overrides for GetCore, WatchBoards and the rest of the core and board calls. Those entries become wrong assertions. The list was also never complete, so any method not on it went unchecked.

Rather than trim the list by hand again, I'll derive it. The generated descriptor pool can find the service by pb::Thraxel::service_full_name(). I walk method_count() and skip anything in ThraxelService::HandledMethods(). That way the test tracks both the proto and the server's own idea of what is handled, with no second list to keep in sync. I assume HandledMethods() returns a set of bare method names that supports contains(); that is worth a quick check. The ASSERT_NE on the descriptor guards against a name mismatch that would otherwise leave a null descriptor to be dereferenced in the loop.

Sending every method as a unary call, whatever its real kind, works because the unimplemented answer is produced before any message is read. The GetServerStatusRequest/ServerStatus generic stub can therefore hit streaming methods too. That makes the dedicated WatchBoards block unnecessary, so I drop it. I keep the WatchSamples block, which checks real bidi stream behaviour, but guard it with the same HandledMethods() check so it steps aside once that group is implemented. With the method held as a std::string, the path and message concatenations need no std::string wrapping. The descriptor header must be included.

The test should pin down three things for each unhandled method: the UNIMPLEMENTED code, with the method name streamed into the failure output so a failure shows which call it was, and the exact message text. It should also pin down that the descriptor lookup succeeds.